Verifying a written card reads it back in fixed 128 KiB chunks, and only after dropping the kernel cache. That is slow, and the bytes checked may not come from the card itself. Verification should read straight from the medium when the drive allows it, in transfers sized to what the drive handles well.

Today the verifier calls DropCache on the drive and then reads fixed 256-sector chunks through the page cache. I want the read-back to bypass the cache with direct I/O. The file layer gains a switch for that, and CDriveAccess exposes it as ReadFromMedium. The verifier then sizes each read to at least its old chunk, or larger if the device's TransferSectors asks for more. In CDriveAccess I override TransferSectors to return the file's PieceSectors, which is 4 MiB or the drive's larger optimal I/O size. With no file open it falls back to the base class.

The catch is that direct I/O needs aligned buffers, and the write path's buffers are not aligned. So WriteSectors has to turn direct reads off before writing if they are still on. If that fails, it throws the same "Unable to write sector" error with the errno. The check comes after the seek and before the zero-count early return. Tests should cover a write that follows a verify while direct reads are on, a failure to clear the flag, and a drive with no open file reporting the default transfer size.